The SQL CTOD function that the database sees turns day/month/year text into a date by its own rules, and these can differ from how CTOD reads the same text in templates and scripts. The same text should give the same date in SQL as everywhere else.

Today fnCtod trims the argument and tries "dd/MM/yyyy" first. If that fails it tries "dd/MM/yy" and moves any resulting year below 1920 forward a century. Record-buffer piece parsing has its own copy of this logic. The grid filter has a looser copy that turns dashes into slashes and accepts single-digit day and month. So one string can give a date in one place and be invalid in another. I could tidy up the local copy, but that leaves the copies free to drift apart again. The better fix is to call the same textToDate that CTOD uses in templates and scripts, and to drop the local parsing. I keep the NULL check in front of the call and the ISO output after it.

I am not sure textToDate trims or accepts the loose forms. I still need to check that before I drop the trimmed() call. Tests should check that fnCtod agrees with textToDate on four-digit years, on two-digit years on each side of the 1920 window, and on padded text. Invalid text and NULL should still take the existing non-date branch.